A drill session keeps no record of individual answers. It scores the run as a whole, but nothing remembers which idioms a student got wrong, how many wrong readings they picked, or which question was on screen when time ran out. We want each answer in a recorded, non-practice level kept for the per-student answer history (the cumulative answer data file). For each question we need the time, the idiom, whether the reading and the idiom were right on the first try, how many wrong judgements there were, and whether it timed out. That history is what later mistake review depends on.

Today TestSession lays out a question in makeQuestion, takes kana picks through pickKana, and decides the idiom in judge. Only the outcome of each step goes back to the screen: a sound, a verdict, and the done counters. Nothing per question survives. The wrong-reading count is lost as soon as the question changes, so the screen has nothing to hand to the answer history when the drill ends. The records side already defines records::AnsweredQuestion, so the session only has to produce a list of those.

I want the session to do the counting, because it is the only place that sees every pick and judgement in order. makeQuestion resets the per-question state: a flag that a question is on show, a wrong-reading counter, and whether the reading was picked right. pickKana bumps the counter on Wrong and sets the flag on Right. judge appends an entry, stamped with m_clock.now(), in both the right and the wrong branch, so the time is the judgement itself and not some later step such as the sounds or leaving correction. The entry holds the wrong readings and whether the idiom was right, and it clears the on-show flag. I could record everything when the drill finishes, but that would lose the judgement time and the per-question counts.

The conversion happens in a const answeredQuestions(student, level), because the session does not know the student or the level. It returns nothing when m_rules.practiceLevel is set or m_rules.recordedLevel is false. Judged entries count as reading right, since the kanji stage is reached only after the reading. wrongJudgements is the wrong readings plus one for a wrong idiom. There is one edge case: if timedOut() and a question is still on show, one more entry goes in, stamped now, with timedOut set, no idiom penalty, and readingFirstTry true only if the reading was right with no misses. A time-out during the reading stage therefore gives readingFirstTry false with zero wrong judgements. Once a question has been judged, a later time-out adds nothing extra.

Tests should cover the order, the stamp taken at judgement, and the counts: a wrong reading plus a wrong idiom gives 2, a clean answer gives 0, and a kanji-stage time-out gives reading right, idiom wrong, 0, timed out. Each entry should also pass records::answerProblem. Separately, a reading-stage time-out should be covered, and an unrecorded level should give an empty list. The drill screen has to call this and write the history file. If that write fails, it should show a message naming the file and still carry on to the results.